After an update, the updater's link to the newly started client is slow to come up. It is only tried about every tenth of a second, so the health check and the telling both start late. Answers from the client also wait for the next poll before they take effect. The link should come up almost as soon as the client listens, and answers should be acted on at once. The log should not fill with a line for every connect try.

Today CHealthWait::Linked tries to reconnect on every poll, and the polling runs at POLL_INTERVAL, which is 100 ms. BeginConfirm and BeginTell only set m_deadline, so the wait has no notion of when its phase began. Making the poll interval much shorter, say 5 ms, is cheap, because a connect to a port nobody listens on costs next to nothing. The catch is that each connect try writes a log line, so connecting that often for the whole confirm limit or the TELL_LIMIT would flood the log. I'll record m_started at the start of each phase and keep an m_nextConnect time. Linked returns false until that time has passed. For the first FAST_CONNECTS (2 s) of the phase it schedules the next try one POLL_INTERVAL later, and after that only every SLOW_CONNECT (250 ms). m_bAsked is still reset before this gate, as it is now.

In the app, CONTROL_CLIENT_ANSWER should run OnHealthTimer right away. Since that handler can now run after the wait has finished, a settled flag has to make later calls return early, so RequestExit cannot happen twice. Tests should cover these points. The first connect should come within a few ms of the client listening. Connect attempts should thin out after 2 s. An answer should end the wait without any timer tick. A stray timer event after the wait settles should do nothing.